When a chosen picture has the wrong size, the refusal is a terse "Картинка WxH, а нужна WxH." that neither uses the program's own warning wording, which users know, nor tells them how to use the picture anyway. The message should give that warning word for word, state the chosen picture's size, and point to the fitting option in both the window and the command line.

Today sizeRefusal builds one short sentence: the actual size first, then the required size from RequiredSize. I want the program's own warning verbatim. It names the required size first, with the Cyrillic ha between the numbers rather than a Latin x, and asks for another file. After it I add the chosen picture's size, with a Latin x, and the way out: tick "Подгонять размер картинки", or pass --fit in tarvex-cli, so the picture is scaled and cropped at the edges. Because QString::arg fills the lowest-numbered placeholder first, the order of the arg calls has to change to required width and height, then actual. The two different x letters look alike, so a comment should explain them.

The tests for pictureslots::choose and for the picture page handler compare the old text and must change. They should check with startsWith on the warning sentences plus the size sentence. That pins the ha, the order and the numbers, and leaves the advice text free to be reworded.